When the program gets a termination signal (for example from a task manager) while a dialog such as the "Aç" file dialog or a message box is open, it does not actually quit. The window closes, but the process lingers. A termination request should always end the process after the usual clean-up.

Right now watchTerminationSignals reads a byte from terminationPipe inside the socket notifier's slot and calls closeWithReason(CloseReason::TaskManager), then returns to the event loop. If the signal arrives while a modal dialog runs its own nested event loop, that loop keeps going after the main window closes. Once it returns, the code that opened the dialog carries on as well. Even after that, the application probably does not quit on its own, because no window of it is visible. The result is a process that has been asked to terminate and never exits.

I want the process to end right after the clean-up in closeWithReason. I considered quitting the application or closing the active modal widgets, but either one still lets the dialog's caller run code on a closed window. So I flush the stdio streams with std::fflush(nullptr), which needs <cstdio>, and then call ::_exit(0). That skips static destructors and any further event processing, and nothing is left to do by then anyway. A test should send SIGTERM while a message box is open and check that the process exits with status 0 after the clean-up runs.